Windows built on the SDL window class cannot show a drop shadow. The shadow has no room to be drawn outside the client area, so borderless skinned windows look flat. Right-to-left layouts are also not mirrored for mouse input, and windows without "bktrans" have no defined look where nothing was painted. What is wanted is a translucent shadow band around each window. The client area should keep its size and place on screen, and the code that sizes, moves and hit-tests windows should keep working in client terms. RTL windows should also report mouse positions mirrored.

Today the SDL window and the client area are the same rectangle. GetClientRect returns the SDL window size, GetWindowRect returns the SDL position plus that size, and SetWindowPos passes x, y, cx and cy straight to SDL. PresentFrame takes an image the size of the client area. The hit-test callback forwards SDL's point to WM_NCHITTEST unchanged. A drop shadow needs translucent pixels outside the client area, so the SDL window itself has to grow by a margin on each side. Everything already written against the Win32-style API, including layout, WM_SIZE and WM_MOVE, should still see only the client area.

I'll keep a shadow_margin_ on CWindowWnd, with SetShadowMargin and GetShadowMargin. GetClientRect subtracts twice the margin, clamped at zero. GetWindowRect adds the margin to the SDL position. SetWindowPos grows the size and pulls the position back by the margin. PresentFrame is the one place that works in whole-window pixels. I could have made a second shadow window, but that would mean keeping two windows in step for z-order, moves and focus.

SDL reports pointer positions and takes text-input rectangles in window pixels. So I need WindowPixelToClient and ClientToWindowPixels, and both have to apply RTL mirroring, which means the window has to know layout_rtl_. The paint manager pushes its RTL and bktrans state into the window at Init and on SetLayoutRTL. Without layered_, the client area is presented opaque, while the shadow band stays translucent. I'll remember the last presented surface and its size so a resize is noticed. Create resets the margin to zero.

Points that land in the band must skip WM_NCHITTEST and count as outside the client area. Edge cases are a margin larger than half the window, which the clamp covers, and changing the margin on a shown window, which has to move and resize the SDL window so the client area stays still.

Tests should pin down that client and window rectangles are unchanged by the margin, the coordinates are mirrored under RTL, and band clicks never reach WM_NCHITTEST.